Tests that draw into a bitmap and save it as a PNG artefact, such as the start box and printout page tests, save it through a bare image save. That only works if something else has already registered PNG support. I want these pictures saved reliably even when the program has not started.

Right now the start box test calls image.SaveFile(ArtefactPath("start-box.png"), wxBITMAP_TYPE_PNG) under an ASSERT_TRUE, and the printout test does the same. ArtefactPath creates the folder, but nothing here makes sure a PNG handler exists. That registration probably happens during the application's startup. When the test runs without it, the save may fail and take the assertion with it. SaveWindowPicture already does this correctly: it checks wxImage::FindHandler and adds a wxPNGHandler if needed. It also makes the artefact folder itself, by hand.

Rather than copying that handler check into every test, I'll move it into a shared SavePicture(image, name) that takes a wxImage and builds the path with ArtefactPath, which already makes the folder. SaveWindowPicture then converts its bitmap to an image and hands it to SavePicture, so its own Mkdir call goes away. The FindHandler check keeps repeated calls from registering the handler twice. I'll declare the helper in the harness header with a forward declaration of wxImage. The start box and printout tests should then save their artefacts and keep asserting that the save succeeds.